The per-pixel colour lookup is slower than it should be: every value in range goes through a rounding library call before the table lookup. Colouring large grids must get cheaper while every pixel keeps exactly the same colour.

Today `operator()` scales `p` into `q`. Values below `baixo_` or above `alto_` return the end colours directly. For values in range, it picks the nearest hundredth with `std::lrint(q)`, subtracts `primeiro_` (the constructor's `baixo` cast to long), and indexes `centesimos_`. If that entry's `valor` equals `p`, it returns the cached colour. The lookup itself is trivial, so the `lrint` call dominates, and this runs once per pixel. Because the branch only runs when `q >= baixo_`, the offset `q - baixo_` is never negative. Adding 0.5 and truncating with a cast therefore gives the nearest index, and `primeiro_` becomes redundant, so I drop the member and its assignment.

Rounding can differ from `lrint` only at exact half-hundredths. There the `c.valor == p` check fails anyway and the code falls through to the general path, so colours do not change. I still need to confirm that `centesimos_` starts exactly at `baixo_` and reaches the index that `alto_` rounds to. A test should compare the colours for exact hundredths, values near both bounds, and half-hundredths against the classifier result.